When the PostgreSQL server behind an archive stops answering partway through an export, the export hangs for good. Its host may be frozen while the connection stays open. The lock and statement time-outs never help here, because they run inside a server that is no longer running. A run should end instead. The wait for the next row should be bounded by the existing PULLREC_ARCHIVE_TIMEOUT setting, with an error that names the archive and says how long it waited. Later calls on that archive should then fail at once instead of hanging again.

Today the connection is opened with connect_timeout and then set up with lock_timeout and statement_timeout, the latter twice the wait. Those guard against slow locks and long statements, but both are enforced by the server. If the server process and its backends are stopped, nothing on the server side ever fires. The client then sits in a blocking read with no deadline, and a row-by-row export such as forEach waits forever.

I want the client to bound its own wait. I'll put libpq into non-blocking mode and poll the socket against a deadline. That deadline sits two seconds past the statement time-out, so in the normal case the server's own, more telling error still arrives first. TCP keepalives look like the obvious alternative, but a stopped process still has a live kernel that answers them, so they would not notice a frozen host. Once the deadline passes, the protocol state is unknown, so I'll close the connection and remember why in a lost message. Every later call then fails immediately with that message. Anything that blocked on its own also has to go, probably including PQsetClientEncoding, so the encoding moves into the connect parameters. Result needs a move assignment so answers can be collected in a loop.

The test needs a way to freeze a real server. PgServer gets freeze and thaw, which send SIGSTOP and SIGCONT to the postmaster and to every process whose parent it is, found through /proc. stop() thaws first so shutdown still works.

The test pins down several things:
- It stores 10000 rows, more than a socket buffer holds, so freezing after the first visited row really blocks the export.
- It sets PULLREC_ARCHIVE_TIMEOUT to 1, which makes the statement time-out 2 s and the answer deadline 4 s. The error must contain "archive host=" and ": the server did not answer within 4 s (PULLREC_ARCHIVE_TIMEOUT)".
- The export runs under std::async with a 30-second guard, so a regression fails the test instead of hanging it.
- A guard object thaws the server and unsets the variable whatever happens.
- The export must report failure after visiting some rows but not all of them.
- After thawing, saveAnalyzer must fail within 2 s with "did not answer", which proves the connection stays closed rather than recovering silently.